A date descriptor loaded from a saved module can claim the host date form while giving a length under 8 bytes. Date conversion still treats the field as 8 bytes and reads or writes past it. Such a descriptor should be refused as no date form: the operation fails with error 102540, and the bytes after the field stay untouched.

Today `desc` loads the descriptor with `cv_date_desc_load` and attaches the value pointer and the token mask, trusting both `type` and `len`. The host form is always 8 bytes, so a descriptor claiming `kDtHost` with a smaller `len` makes the conversion code touch 8 bytes of a shorter field. `inst_date_to_pd` does not use `desc` at all. It repeats the same load, pointer and mask setup inline, so a check placed only in `desc` would miss that path.

I'll clear `type` to 0 in `desc` when it is `kDtHost` and `len < 8`. Downstream code then sees no valid date form, and I expect that to end in the normal failure path. That is cheaper than checking lengths inside every conversion routine. I'll also have `inst_date_to_pd` call `desc` so it gets the same check. Whether type 0 really leads to error 102540 in every caller of `desc` still needs a look. A test should build a host-form conversion with `len` forced to 2 and fill the target with a sentinel. It should check that the operation fails with 102540 and that `fa[2]` keeps the sentinel.